The disc scan trusts the metadata folder too much. A thumbnail href that has other attributes after it, such as the picture's size, ends up with those attributes glued onto the file name. Callers get the href as written and have to build a path themselves. Nothing stops that path from leaving the metadata folder, pointing at a huge file, or pointing at something under /proc. The metadata file is also read from whatever the path names, up to 16 MiB. A hostile or damaged disc folder should never stall the scan, and only a sensible, contained thumbnail file should be loaded.

Today ReadDiscMetadata checks QFileInfo::isFile, opens the file in text mode and reads at most kMaxMetadataFileSize, which is 16 MiB and local to this file. The isFile check and the open are two separate steps, so what gets opened need not be what was checked. A link to a pipe, or to a special file that reports no size, can still block or flood the read. I want ReadDiscMetadata to go through the bounded reader in platform, ReadRegularFile, which the playlist reader now uses as well. That puts the "regular file, limited size, read whole at once" rules in one place. I'll also move the limit into the header so the documentation states it. 1 MiB is plenty: a real metadata file is around a kilobyte. Because the bounded read is binary, I need to turn "\r\n" into "\n" myself so lines split the way text mode split them.

The thumbnail parsing is wrong in a quieter way. It takes the text after the href marker up to the literal `" />`, or the rest of the line when that is missing. So `href="thumb.jpg" size="…"` yields the filename plus the trailing attributes. The value should end at the first double quote after the marker. If there is no closing quote there is no value, and Keep is not called, so a previous value stays in place.

The main addition is a function that turns an href into a file worth loading. I could have callers join the folder path and the href, but then each one would have to redo the checks. Instead, ThumbnailPath will take the metadata folder and the raw href and return either a canonical path or nothing. It will refuse an href that is empty, contains a NUL, is absolute, or has any ".." step. The ".." check compares split steps exactly, so a name like "a..b" stays allowed. After that it canonicalises the folder, giving up if that comes back empty, and then canonicalises the joined path. The result must start with the folder plus a slash. Putting the slash after the folder matters, so that a sibling like "DL2" does not count as inside. Checking the resolved path means a symlink that leads outside is caught, and what passes the check is exactly what gets loaded.

Size limits follow from that. The file must be a regular file of more than 0 bytes and at most 4 MiB. Rejecting 0 bytes also rejects /proc entries, which report no size, even if a link reaches them. I'll comment that in the header too.

HashFileHex and its HashResult enum don't belong here, and nothing I'm touching still needs them. I'll drop them and the QCryptographicHash include. Any remaining callers still need a look, and they will probably have to move or lose the hash. The DiscScan side needs a thumbnailPath field filled from ThumbnailPath. The older metadataFolder comparison goes away in the tests, and whether the field itself stays still needs checking in the scan code.

The tests should put a real thumb.jpg in BDMV/META/DL. They should expect thumbnailPath to be that file's canonical path when the href is present, and empty otherwise. For the scan as a whole, I'll add hostile playlist entries: an 8 GiB sparse file whose low 32 bits match the real size, a link to a fifo, and a link to /proc/kmsg. Each must be skipped without hanging and without being read whole. Parser cases should cover an href followed by more attributes and an href with no closing quote.